The trigger handlers of the main form still read and write the process-wide scope and display state through the global `engine::ScopeState` and `display::DisplayState`, and they include the display-state header from its old engine location. The rest of the program is moving to state that the form carries itself, so these handlers should work only on the form's own scope and display state. The trigger buttons, level slider, device trigger level and status label must keep behaving exactly as they do now. The trigger tests must keep passing when they reach the state through the harness.

Right now the trigger code in the main form mixes two ways of reaching state. Some lines use unqualified `ScopeState`, for example when setting the trigger source or the trigger level. Others name the globals directly: `display::DisplayState.TriggerOn` in the source, on, off and level handlers, and `engine::ScopeState` in `ShowTriggerState` and `RefreshDeviceTriggerLevel`. The free helper `DeviceLevelFor` in the anonymous namespace also reads `engine::ScopeState.DemoMode` to decide whether to flip the slider position into 255 minus the position. The include still points at `engine/display_state.h`, and the display state now lives under `display/`.

The goal is for every piece of state these handlers touch to come from the form. The form probably exposes `ScopeState` and `DisplayState` as members through `engine::WithScopeStates`. Inside `TForm1` methods I can drop the namespace qualifiers so the names resolve to those members. `engine::CurrentColorTable` now needs to know whose states to read, so `ShowTriggerState` passes `*this`. The same pattern is used in the big-screen code, where `CurrentColorTable(states)` and `CurrentPictureSettings(form)` take the owner explicitly.

`DeviceLevelFor` is the one spot that is not a member. I could make it a member of `TForm1`, but it is a small pure helper, and keeping it file-local matches how `Pens` in the big-screen file was handled. I will give it a `const engine::WithScopeStates&` parameter and call it with `*this` from `TrackBar3Change` and `RefreshDeviceTriggerLevel`. That only works if `TForm1` is a `WithScopeStates` or converts to one, which I expect but should confirm. A const reference is enough because the helper only reads `DemoMode`.

Behaviour must not shift. The clamp to the 0 to 255 range and the demo-mode inversion stay as they are. `RefreshDeviceTriggerLevel` relies on the mode change giving a different level for every slider position, and returns early when the level equals the stored `DeviceTriggerLevel`. That comparison now reads the form's copy of the setting, which is the same one `TrackBar3Change` writes. The erase-and-redraw pairs of `t_viiva` and `viiva` around a source change depend on `TriggerOn` being read from the same place before and after. Switching every read together keeps them consistent. A half-converted handler reading one copy and writing the other would leave stray ticks.

Other files change in step. The graticule and big-screen code already takes the form's states. The test fixtures stop touching `engine::ScopeState` and `display::DisplayState` and instead call `ScopeState()` and `DisplayState()` from `support/program_states.h`. Those accessors probably return the main form's copies, which is what makes the existing assertions still meaningful. Any other translation unit that includes the old `engine/display_state.h` path needs the new include, and I should check for leftovers of the old path.

The trigger tests should pin down a few things. The default state is channel 1, rising edge, trigger off, and the slider at 128. Source buttons set the source bit and recolour both ticks and the status label to the channel colour. Pressing the already selected source changes nothing. Turning the trigger on and off flips `TriggerOn` and redraws the level tick exactly once. Worth adding or keeping: with demo mode toggled, `RefreshDeviceTriggerLevel` sends a new device level equal to 255 minus the position, and sends nothing when the mode has not changed.